When a read on the PostgreSQL server fails partway through, after some rows have already arrived, it currently succeeds and just returns fewer rows. A division by zero on the third row of a five-row query, for example, comes back as a shorter result with no error. The whole read should be refused with an error instead, so callers never act on a result that is silently cut short.

In Database::readKept, the path that runs the statement directly calls exec, throws a failure if exec reports an error, then hands the query to the caller's read callback and returns. For a large result the server streams rows as they are produced, so exec can succeed and an error raised on a later row only shows up as next() returning false early. The callback sees an ordinary end of rows, and nothing checks the query afterwards. The fix is to look at q.lastError() once read(q) is done and throw failure(q.lastError()) if it is valid, which turns it into the same error exec failures produce. I put the check in readKept rather than asking every read callback to check the error itself, because callbacks only loop over rows and would each have to remember to do it. I still need to check whether the prepared, kept-statement branch further on needs the same check.

The test runs a query that divides by (3 - g) over generate_series(1, 5). Its first rows are fine and it fails at g = 3. The callback only drains the rows, and the test expects readKept to throw DataError. It needs a real server, so I add it to the serverOnly list.